The config tests compare the results of AddAccount, GetAccount, ModifyAccount and DelAccount against bare negative numbers such as -17, -22 and -1006. A reader has to know by heart that -1006 means the account was not found and that -22 means invalid parameters. Now that the project has one shared, named set of result codes, these tests should use those names and say what each failure means. They must still check the same numbers, because front ends and peers depend on those values exactly.

Today the config tests check the Config account operations against raw integers. A duplicate name in AddAccount expects -17. A value with markup in it, such as a server address carrying a closing tag or a name ending in "<", expects -22. Lookups that find nothing expect -1006. That covers an unknown name, an empty name when more than one account exists, a document whose only account has no NAME, and ModifyAccount or DelAccount on a file with no ACCOUNTS list. The meaning of each number sits only in my memory or in nearby comments, and the same literals are spread across this file, the system config tests and the command layer tests.

The underlying need is readability and a single source of truth. The codes are part of a wire contract: front ends and peers send and receive these numbers as they are. So the names must be pinned to their values in one place, and every test that cares about a failure should refer to the name rather than repeat the number. Otherwise nothing stops two sites from drifting apart, and nothing tells a reviewer that -1006 and -1039 are different kinds of "not found".

The shared result-code header already exists and gets its own test that pins each name to its number. For this file I only need to include it and replace each literal with the matching name: kAlreadyExists for -17, kInvalidParameters for -22 and kAccountNotFound for -1006. I could have defined local constants here, or kept the literals with comments. Local constants would duplicate the table and could diverge from it. Comments are the status quo and give no compile-time check. Using the shared names means a renamed or removed code breaks the build here too. The pinning test, not these tests, guards the numeric values.

The mapping needs care so that no expectation changes meaning. Each old literal matches exactly one name in the pinning table, so every assertion keeps its number. The account tests never see -1039, which stays with server lookups in the system config tests. The comparison is by EXPECT_EQ between an int return and the named constant. That works as long as the names are plain integer constants or an unscoped enum, which the pinning test's pair of ints already implies. The assertions that expect a std::runtime_error for the damaged document, and the ones that compare file contents, stay as they are. Success results that compare against 0 are probably fine left as literals, as the command layer test also does.

Alongside this, the same replacement happens in the system config tests and the command layer tests. The command layer also gets named command numbers, with a static_assert keeping them fixed. No production code behaviour changes as far as this file is concerned. It is purely the tests' vocabulary.

What the tests should pin down stays the same. Refused additions leave the file byte-identical. Failed modifications change nothing. Deleting a missing account reports not-found. An unnamed query matches only a lone named account. An account without NAME never matches. Now each of these says which failure it expects by name, and the numeric values stay covered by the central pinning test.